When a track is ripped from a physical drive, nothing tells the user how hard the read was. The verifying layer quietly re-reads, repairs jitter and may give up sectors, and that goes unreported. Callers of the library want to ask, per opened range, how many re-reads, corrections and skipped sectors there were. The answer should still be available after the range is closed, so a front end can print it next to the track's result.

Right now the library holds `Ripper`, the open range, and `LastError`. `CR_CloseRipper` resets the ripper, and whatever its reader saw is lost with it. The reader interface is going to report counts through `Report()`. Images will return zeros, and the paranoia reader will count the events from its callback. That leaves the C boundary: it needs a way to get the counts out. The front end asks only after the track finishes, and by then the range is already closed. So the library has to keep a copy of the last range's report that outlives the ripper. I add an optional `LastReport` to `Library`.

`CR_OpenRipper` clears `LastReport`. If the open succeeds, it sets a zeroed report, so a failed open leaves nothing to query. `CR_CloseRipper` copies the live reader's `Report()` into `LastReport` before it resets. `CR_GetReadReport` returns -1 for a null pointer or when no range was opened. Otherwise it reads the live reader while a ripper is open and the stored copy after close, then fills the C struct with Reserved set to 0.

I considered having the front end query before it closes. I rejected that because the report should not depend on call order.

Tests should check four things:
- the report before any open gives -1
- a failed open gives -1
- an image range gives all zeros
- a faulty fake drive's counts survive `CR_CloseRipper` and are cleared by the next open